The board dialogue's interface uses VB-style capitalised methods and passes modes, screens and commands around as plain strings or ints. A typo or an unknown word compiles and then silently does nothing. Rename the dialogue to a session with lower-camel methods and make these values typed, so mistakes are caught at compile time. Then update the caption tests to match.

The caption test builds a frmMain and drives it through window->dialogue(). Today that means including main/BoardDialogue.h and calling FunctionKeyPressed(1) to log in. Its table of socket states stores each state as an int, even though the values are TelnetSocket states. The dialogue is being reworked as DialogueSession, with lower-camel names and enums for mode, screen and command. This file has to follow that. The include changes to main/DialogueSession.h, both log-in presses become functionKeyPressed(1), and the Case struct holds a TelnetSocket::State rather than an int. I want the state to be typed in the test too, so the table can only hold real states.

Other tests now compare enums such as Mode::LineOff. gtest has to print those values when an assertion fails, so I add support/PrintBoardState.h here as well. That keeps failure output readable however this file ends up comparing them. The behaviour under test stays the same. The caption shows the host only while the socket reads Connected, and it names the connection's host, not the edited settings. The assertions about the caption text and socket.host() do not change.